The colour component fields on the lighting pages react only when the user presses Return or leaves the field, so the colour does not follow typing. Each whole number should take effect the moment it is typed. Text that is not a whole number should still wait for the end of editing. Ending an edit should not send the same value again, and it should not send a text the program has already replaced.

Today ColorNumberField posts kControlTextDidChange with its tag and text from editingFinished, and nowhere else. Typing "40" therefore changes nothing until Return or focus loss. I'll also listen to textEdited, which fires only for user input and not for setText, and post at once when lightcolor::isWholeNumber accepts the typed text. That keeps half-typed text such as "-", an empty field or "12a" from reaching the page's colorFieldValue rule before the user is done. Firing on every textChanged instead would make program writes post as well, and the page writes values back.

That leaves duplicates. editingFinished after "40" would post "40" a second time. So I keep a settledText_, the last text posted or set through setIntValue, and editingFinished posts only when text() differs from it. postText records settledText_ before posting, so a receiver that writes back through setIntValue overwrites it with the value it wrote. The edge case is that a waiting non-number which the program replaces (for example by setColor) never gets posted. The header comment needs rewording. Tests should check that typing "-12a" yields "-1", "-12", then "-12a" on Return, that "40" is not reposted, and that emptied text replaced by the program posts nothing.